Parallel work is slow to start. Each parallel step starts its own threads and joins them again when it finishes, and the phone-class search takes such a step on every pass. So thread start-up is paid again and again, and a step that never needs extra threads may still start some. Pair counting with several threads is slow for another reason: every block of rows reads every class. I want threads that are started at most once, only when work first needs them, and reused after that. Results and exception behaviour must stay the same whatever the thread count.

Today ForEachPart takes a plain thread count, so each call probably starts and joins its own threads. It falls back to the calling thread when there is one thread or one part, or when no thread can be started. MakeAndTakeInOrder gets its thread count the same way. A pass loop that calls these over and over pays thread creation every time. PairCounter splits its work by blocks of rows, and in each block AddPairsOneByOne walks every class, so each class is read once per block.

I'll replace the count with an object that owns the threads, up to `threads` in all with the caller as thread 0. It starts the others lazily on the first Run and joins them in its destructor. Run hands one work function to every thread per round and returns when all have finished. A general task queue would be more than I need here. A round counter, a mutex and two condition variables (started_, finished_) are enough: Serve waits for round_ to pass the round it last did, and running_ counts the other threads still busy. ForEachPart then takes the object and lets each thread grab the next part from a shared counter.

Several edge cases follow. Threads may fail to start, and none start when kThreadsToBeHad is false, so work must take its share from what is left and never by its thread number. The first exception any thread throws is kept in error_ and rethrown only after every thread has returned. One part still runs on the calling thread alone. The destructor sets ending_, wakes the threads and joins them.

Callers need to change as well. The search class gains a workers_ member built from threads_, so it has to be declared after threads_. PairCounter builds its own workers. It counts the narrow classes in runs, each thread into counts of its own, so every class is read once. It then sums those counts and makes the wide-class product by row blocks, each thread writing only its own rows. I'm dropping MakeAndTakeInOrder, so any caller of it still needs a look. Tests should pin down that pair counts match for one and many threads. They should also check that repeated Runs on one object give correct results, that an exception from any thread reaches the caller with every thread stopped, and that zero and one part behave.